The movie player is tied to one way of starting the player program: it is a concrete class that copies the movie, launches the program with posix_spawn, and kills and waits for it itself. The desktop program wants to start players its own way, through QProcess, but still share the step from a MOV tag to a playing movie. Movie playback should accept a player supplied by the caller. The command-line tool and the tests should keep today's behaviour: a copy at the fixed cache path, no shell, and at most one player.

Today CMoviePlayer does three jobs. It works out where the copy goes, through the static DefaultCopyPath, which uses $XDG_CACHE_HOME or ~/.cache. It copies the movie through a ".part" temporary and renames it into place. It starts the program with posix_spawnp and later does kill(SIGKILL) plus a waitpid loop that retries on EINTR. PlayMovie in the anonymous namespace also asks player.Program().empty() before calling Play. So the tag-handling step needs to know that the player is a program path, which a QProcess-based player would not have in the same form.

I plan to turn CMoviePlayer into an interface with only virtual Play and Stop and a virtual destructor. The POSIX code moves into a CSpawnMoviePlayer in its own header and source, keeping SetProgram, SetCopyPath and Process. The two helpers become free functions that any player can call: DefaultMovieCopyPath and CopyMovieForPlayer(from, to). The body of CopyMovieForPlayer stays as it is, only taking the target as an argument instead of m_copyPath. This file then no longer needs signal.h, spawn.h, wait.h, unistd.h, cerrno or the environ declaration. I could have kept the concrete class and added a hook for launching, but a QProcess owner wants to control Stop too, so a small abstract base is cleaner.

In PlayMovie the Program().empty() check goes away. The empty-program case becomes the player's own matter: the spawn player's Play must still return false without copying when no program is set. The existing test checks exactly that ("No player configured: nothing is copied or started"), so that check has to live in the new Play. PlayMovie still calls Stop before checking the path, so a missing file still ends the old player. The rename still reports failure through ec and removes the temporary.

The tests switch to CSpawnMoviePlayer and to the free DefaultMovieCopyPath, and both cases of the cache path stay pinned: an absolute XDG_CACHE_HOME is used, and a relative one falls back to HOME. The spawn test should keep covering three things: the copy lands at the set path, a second Play ends the first process, and an unconfigured player starts nothing. The command-line tool probably needs to construct CSpawnMoviePlayer now, and the desktop program needs its QProcess subclass; both still need a look.